The sampled grid stores its n^3 values with x slowest and z fastest, but the marching cubes extraction walks z slice by slice, through x rows, along y. Every lookup therefore strides across memory. The extraction now also samples whole rows at a time, and the grid only answers one point per call. The grid should be stored and served in the extraction's own order, so timings reflect the extraction rather than scattered reads. The peer must keep reading the same bytes.

Today `evaluate` rounds each coordinate with +0.5f and looks up `values` through `index`, which computes (x·n + y)·n + z. `sampleSlice` now calls `evaluateRow` once per x row of a z slice. The base class's default answers that with one virtual `evaluate` per point, and consecutive y values sit n floats apart in this layout. I will change `index` to (z·n + x)·n + y, so a row is contiguous and a slice is one block. I will factor the rounding lookup into `valueAt`, and override `evaluateRow` to fill the row directly. The y of each point is computed as j·yStep + yFirst, which matches the base default, so every point rounds to the same grid index as before.

Coordinates stay whole numbers because the minimum corner is 0 and the cell is 1, so the rounding is only a guard. The bigger risk is consistency. Whatever fills `values` has to go through `index`, or at least use the new order; I still need to check the constructor. The peer reading the bytes written by `write` has to be switched to z-slowest, x, y-fastest at the same time, and I will update the comment to say so. A test should check that the extracted mesh is unchanged, and that `evaluate` and `evaluateRow` agree at every grid point.